The program can be switched to German or French, but its reports and the values in them do not fully follow that choice. Dates should read day first, numbers should use a decimal comma and never a group separator, and words such as "unknown" and the release headline should appear in the chosen language. The period report PDF should have translated headings, verdict words, release lines and page footers. The register verification summary should use the language's plural forms and give every kind of finding a name. Stored and scripted text must stay English.

Today the report formatting helpers used without a locale produce the stored English forms: ReportFormat::instant(started) gives "2024-03-05 14:07:09 UTC+01:00" and CycleVerdict::resultText(Fail) gives "FAIL". Those forms end up in the register and in scripted output, so they must not change. The gap is on the display side. The reports need a second path that takes the installed language's locale and renders the same values for a reader in that language.

I want the locale passed in explicitly, for example through Language::locale(), and not picked up from the process default. If the helpers quietly followed QLocale's default, installing German would also change what is stored and scripted, and the English forms above would break. Giving ReportFormat's instant, day, celsius, steps, orUnknown and releaseHeadline an optional locale keeps the stored call unchanged and makes every display call state which language it is for. The English row in the test confirms that the C locale's forms are exactly the stored ones.

There are a few edge cases. Qt's German and French locales add a group separator by default, which would give "1.234,5" or "1 234,5". The wanted form is "1234,5 °C", so group separation has to be switched off. Steps need "bei" and "à" as well as the decimal comma: "20 min bei 121,0 °C". The French date uses slashes and the German one uses dots. The UTC offset suffix stays as it is in every language.

The verification summary needs proper plural handling. German says "1 Eintrag" but "0 Freigaben". French treats zero as singular, so it says "0 libération", while "2 problèmes" is plural. I need to check that the translations are generated with numerus forms, because hand-built plurals will get these wrong. The test builds a result with entries = 1, chains = 3 and logs = 2 and leaves the release count at zero, expecting "3 controllers" and "0 releases" in English. It also adds two problems, RecordUnlinked and EntryAltered, and expects each finding to begin with its translated kind name. VerificationSummary::of builds the headline, the checked lines and the findings, which keeps that text in one place the test can reach.

Every problem kind needs a name. Otherwise a finding renders as ": x", which is easy to miss when a new enum value is added. The test loops from EntryAltered to TimeStampInvalid and fails if any finding starts with a colon. This depends on those two staying the first and last enumerators, which I should confirm in CycleVerifier.

For the period report, I render a real PDF with period(12) under each language, extract the text of all pages, and check both sides. Translated strings such as "Übersicht", "NICHT BEWERTET", "Page 1 sur" and the release line "Freigegeben · Operator 2 · 05.03.2024" must be present. English leftovers such as "Summary", "Latest release", "NOT EVALUATED" and "Page 1 of" must be absent. Checking for absence is what catches headings that were never routed through translation. All three tests are data-driven over Language::Choice and call Language::install first, so a failed install shows up clearly instead of as missing words.